When the device shows frames on a native window, every frame is rendered into an off-screen target and then copied to the window when presenting. That copy costs time on every Present for nothing. When the window's own framebuffer already has the depth and stencil the application asked for, and no multisampling is requested, the device should draw straight into the window's back buffer. The picture has to stay exactly the same as before. Viewports, scissored clears, face culling, pre-transformed vertices and reading back the frame (including the front buffer) must all come out right.

Today the raster state assumes one layout. The off-screen target stores rows top first. ApplyRasterState passes viewport.Y to glViewport unchanged. The cull setup picks GL_CCW for D3DCULL_CCW and GL_CW otherwise, because the shader flips y. uPixelAdjust is a vec2 holding 1/width and 1/height. A window's default framebuffer runs bottom first, so if the device draws to it directly, all of this is upside down. Rather than keep a separate flip pass, I make the clip-space flip itself depend on the target. I widen uPixelAdjust to three components. The new z component is +1 when drawing to the window and -1 off-screen; nvFixClip multiplies y by it and the pre-transformed path multiplies y by its negation. The off-screen path then stays the same.

With y no longer inverted on the window, the winding stays as D3D sees it. So the front face becomes GL_CCW exactly when (cull == D3DCULL_CCW) differs from drawToWindow. The viewport origin also has to be mirrored: height − (Y + Height). Clear's scissor needs the same mirroring. ReadFrame must read framebuffer 0, using the back or front buffer, and then swap rows so callers still get the top row first. After reading, it rebinds through a DrawTarget helper instead of fbo or msFbo.

One edge case is that drawToWindow is decided in CreateTargets, so it can change on Reset. Programs cache the uniform under viewportSerial, and raster state is cached through rasterDirty. Reset therefore has to bump both, or stale orientation lingers. Multisampled targets keep the off-screen path. Tests should check several things on both paths: an asymmetric viewport and a partial clear rect land at the same pixels, CW and CCW culling drop the same triangles, pre-transformed quads are not flipped, and a read-back of the frame matches.